Today the server finds its data files (articles, the index, served pages) relative to whatever the process's working directory is. The result-page directory and counter, and the last-seen base URL, are also file-level globals. The data directory should be an explicit, open directory that the server owns and passes down. File serving and search should then read relative to it, not to the working directory. An alias whose target is absolute should still open that path as it is. The aim is to make running several servers, or tests, in one process predictable.

Right now serve_file maps the request path through the aliases, appends "index.html" to directory paths, and calls platform::read_regular_file with the mapped path. That call does a plain open, so every relative path resolves against the process's working directory. The search side has the same kind of implicit state: SearchState carries a data_dir string_view that is empty for the working directory. The connection code keeps the result page directory and an atomic counter as globals. So a second server with another data directory cannot exist in the same process, and a test that changes directory can affect a running server.

I'm giving serve_file an int data_dir_fd and passing it through to read_regular_file, which will use openat. openat already gives the rule I want: a relative mapped path resolves under the directory, and an absolute alias target opens as it is. That saves me from joining strings into a fixed mapped buffer or checking for the leading slash myself. The connection code gets the fd from the Server it now receives. I keep choose_content_type unchanged but move it into the anonymous namespace, because nothing outside this file should call it any more. Its declaration leaves the header. The other callers of read_regular_file, and the search code that opens files, probably need a look so they pass the fd as well.

A test should serve a relative file from a temporary data directory while the working directory is somewhere else. It should also check that an absolute alias target is served, that a directory path falls back to index.html, and that a missing file or a FIFO gives 404 without hanging.